In bivariate path diagrams, the coupling arrows can tangle with the level chains. A coupling goes from one variable's level to the other variable's difference score, and it may cut across several level paths or weave through the other chain, which makes the diagram hard to read. I want every coupling routed so that it crosses exactly one level path: the chain of the variable whose difference score it reaches. This should hold for every bivariate model variant and for short and long series alike.

The test file already checks geometry of the rendered SVG. Labels are not crossed by paths, and helpers such as segments, lines, variants, describe and script_of exist. Nothing yet checks how coupling paths sit against the regression paths. A coupling starts at a level of one variable and ends at the other variable's difference score, which lies beyond that variable's chain of levels. So crossing that chain once is unavoidable, and any further crossing is a routing defect. I will check the renderer's routing of couplings against this and adjust it where a coupling crosses more than one level path.

The test pins the invariant directly. For each bivariate variant and for n of 2, 5 and 8, it collects the segments of each path with class "one-headed coupling" as one coupling. It collects the segments of every "one-headed regression" path as level segments: the autoregressions and the paths into and out of the differences. It then counts how many level segments are hit by any segment of the coupling, and expects exactly 1. The crossing predicate is a strict orientation test. Both products of side values must be negative, so touching endpoints and collinear overlaps do not count. That matters because couplings share endpoints with the level nodes' arrows.

Counting per level segment rather than per segment pair means a polyline coupling that crosses the same level segment twice still counts once. Two different level segments count separately, which is what should fail. I add a floor of more than 500 couplings seen so that the test cannot pass vacuously if the class names change or the bivariate variants disappear.